The same-book benchmark figure no longer measures what the program does on Ctrl+D. Today it times a single statement that compares the whole table at once. The editor's same-book lookup now first asks for the table's range of record ids, then searches that range in slices, working down from the highest id. Please bring the figure in line with that behaviour so the program-versus-raw comparison stays meaningful. The figure should also report how many statements the search took, and both timings should still check that they return the same number of rows.

Right now sameBookFigure builds one statement. It escapes every spelling of the middle record's ISBN, then calls sameBookStatementFor with those spellings, the escaped Did and kSameBookLimit. It runs that statement once raw to get the expected row count. It then times programRows on the rebuilt statement against timedRaw on the stored bytes. Ctrl+D probably no longer works that way. The same-book code in the editor seems to issue a bounds query and then one statement per Did slice, and sameBookStatementFor now takes a low and a high Did. So the figure has to follow that shape, or it will not even compile against the new signature.

To mirror the editor, the builder returns a vector of statements. The first is didBoundsStatement(). After it come the slice statements, from top = highest down while top >= lowest, stepping by kSameBookSlice. Each slice covers max(lowest, top - kSameBookSlice + 1) to top, which clamps the last slice to the table's minimum. I read the minimum and maximum Did up front with SELECT MIN/MAX on book. Taking them from the database keeps the slice count the same as the program would compute, rather than guessing from b.records. I need std::max, and I include editor/same_book.h for the slice constant and the bounds statement. Another option is to time only the slice statements and skip the bounds query. But Ctrl+D pays for that query too, so leaving it out would understate the program's cost.

On the raw side, I run each statement once, keep its bytes, and add up the rows. Any negative result fails the figure. Both timed lambdas loop over their statements and sum the rows, then check the total against that baseline. That means timedRaw, which takes one statement, gets replaced by an inline loop with its own failure message. One thing still needs a look: the bounds row counts toward the total on both sides, so the sums agree. Putting the statement count in the report's title makes a change in slicing visible in the output.

Edge cases: if the table is smaller than a slice, I get exactly one slice statement plus the bounds query. The program's per-slice limit could in principle stop early. But here I run every slice unconditionally on both sides, so the comparison is fair even if the editor's loop might stop after enough matches. A check worth having is that the summed row count equals what the single full-table statement returned, so that slicing neither loses nor duplicates matches at the boundaries.